Comparing two cards with the diff command gives misleading results. Cards with identical settings are reported as different when only their time stamps differ, so diff rarely answers "are these set up the same?" Stamps should be ignored by default, with a way for the user to ask for every setting to be compared. Failures are also mishandled. An unreadable file is reported on standard output and exits with the usage code. A bad card folder is not caught before comparing. Folder names reach the terminal unescaped. Problems belong on standard error with the unreadable exit code, and printed folder names should be terminal-safe.

Right now DiffCommand reads both cards, prints the header with the raw folder strings, and runs a FileComparer built from three things: showSecrets, language and out. The comparer merges the keys of both files and lists the ones whose values differ. When no listed setting differs but the plain bytes do, it prints the "only reserved bytes differ" line with a count from the static DifferingBytes. Time stamp settings count like any other key, and so do their bytes. Two cards set up identically but saved at different moments therefore always come out as different.

Ignoring stamps has to cover two places. The first is the key list: when all_ is off, I skip any key that IsTimeStamp recognises. The second is every byte comparison. If I filtered only the keys, stamp-only differences would still trip the reserved-bytes message and the final sameness check, so diff would still say the cards differ, just less clearly. So I give the comparer one private Compared method. It returns either file.plain or, when all_ is off, WithoutTimeStamps(file), which presumably comes from the time stamp helpers the header brings in; that needs a check. I route everything through it. SameBytes is public so DiffCommand's final "same" test uses the same rule. DifferingBytes becomes a const member for the same reason. It still counts the length difference plus the differing positions within the shorter length.

I considered stripping stamps while reading the card. Show needs them, though, so the choice belongs to the comparer. Rather than adding another bool to the constructor, I pass the whole Arguments, which carries showSecrets, all and language. I also pass err.

The error handling changes alongside. The "cannot compare" message goes to err_, not out_, and a file that cannot be compared now makes DiffCommand return kExitUnreadable instead of kExitUsage. The user's command line was fine; the card was not. Before anything is printed to out, I check folderProblem on both cards. Each bad folder gets a kCardFolderProblem line on err, so if both folders are bad, both are named. Then the command returns kExitUnreadable without printing a header. Folder names in those lines and in the header go through platform::TerminalSafe, as show, copy and the top-level runner are also doing. The case where both files are absent still returns 0. A file present on one card and absent on the other still gets compared.

Elsewhere, the argument parser has to accept the all option for diff. The diff help text should mention it and say that stamps are ignored by default. That probably needs a look, as does how kExitUnreadable is documented next to the other exit codes.

Tests should cover several cases. Two cards differing only in a time stamp should print kDiffSame and exit OK, with no reserved-bytes line. The same pair with all set should list the stamp setting. A stamp difference combined with a reserved-byte difference should report a byte count that excludes the stamp bytes. A corrupt file should produce its message on err only and exit with kExitUnreadable. A missing or unreadable folder should print nothing on out. A folder name containing control characters should appear escaped in the header.